When the receiver vanishes partway through a download, the serial error that the transfer library raises on its worker thread should appear in the main window as an error message. It should keep the library's own caption and include the port, and the unfinished transfer should then be reported.

The dialog tests already cover a receiver that stays silent and a port that cannot be opened. They do not cover a link that drops during a transfer. In that case the library reports a serial error from its own thread, not from the window's thread, and it sets its own title for the message. What the user should see is that same text, shown through the window's prompter as an Error, under the library's caption "Application Error". It should not be lost, shown from the wrong thread, or given a new title. The text also has to name the port, so it should contain "Port: 1".

To test this, I start the simulated receiver with a small delay. I count the LINKRA_REPORT_PROGRESS notifications in the RunTransfers hook and kill the receiver on the third, which puts the failure genuinely mid-transfer. I then check the first message shown, not just any message, because the notice about the unfinished transfer is expected to come after it. The error-marshalling code probably needs a look to confirm it routes through the prompter this way.